The test and source files have drifted from the project's formatting rules. Several statements, including the first currency update in VoucherTest::SetUp, run past the column limit. The code should be brought back to the standard layout so automated formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In VoucherTest::SetUp, the first exec call sets the NT$ row in cuery to the '%.0f' and '#,##0' formats. It keeps exec(QStringLiteral(...) and the whole SQL string on one line, and that line is longer than the configured limit. The next statement, which updates the US$ row, already splits its literal into two adjacent pieces and stays inside the limit. The same overflow shows up across other tests and a helper that reads cuery, so this is one formatting pass over the project, not a single fix.

I could split the literal into concatenated fragments, as the US$ statement does. A formatter would not do that itself, though, and keeping the string in one piece makes the query easier to grep. So I break right after exec( and put the literal and the {kComp} argument list on their own indented lines. That is the layout the formatter probably produces. The SQL text and the bound value stay exactly the same. No new test is needed. The existing voucher tests should still pass unchanged, which confirms that SetUp still writes the same currency formats.